Four loaders (sounds and three picture paths) each find a file and work out its size-and-write-time stamp on their own, with slightly different handling of a missing file manager and of archive entries. They should share one consistent rule so cache and reload decisions agree everywhere.

Today each caller declares a WIN32_FIND_DATAA, calls g_pFileManager->FindFileOrEntry and turns the result into a stamp with FileStampOf. The picture loaders take a stamp only when the result is 0 and otherwise leave it zero. CLoadedSound::OpenFile, though, stamps whatever was left in the find data whenever the result is not positive, so for an archive entry its stamp depends on what FindFileOrEntry writes there. The null-manager cases also differ: 1 in two places, an early nullptr in another. I am folding this into one free function, FindFileStamped. It returns 2 with no manager, keeps FindFileOrEntry's result, and fills the stamp only for a loose file (result 0), zeroing it otherwise, which matches the header's "archive entry has all zeros" comment.

Every caller already treats a positive result as failure, so a "> 0" test keeps the early returns. FileStampOf goes away, and the stamp header no longer needs winapi/kernel.h; anything that relied on that include still needs a look. The test should check that a rewritten file gets a different stamp through the new call and that archive entries stamp as zeros.